The test for an antivirus scan that runs past thirty seconds takes its expected total wait from the same budget constant the copy code uses. If that budget drifts from the promised thirty seconds, the test still passes. It should check the thirty-second figure itself.

In ScanWaitTest, AScanPastThirtySecondsFailsTheCopyBeforeTheSwap checks several things. The copy fails with the Spanish message about another program, such as the antivirus, still reading the new file. No holders are asked, and the destination tree and the old grande.bin stay untouched. It also checks that the pauses add up to kScanBudget.count(). That last check only restates the constant, so it is circular. If someone changes the budget, the code and the test move together. The thirty seconds in the test's name would then no longer be enforced by anything.

I'll compare pauses_.total() against a literal 30000. That is probably milliseconds, matching the unit kScanBudget.count() yields today, though I still need to confirm the unit in the pause recorder. The other expectations stay as they are. I should also look for other scan-wait tests that derive their expected waits from the same constant, and for any that rely on the budget's exact length, since they have the same blind spot.